Some C++ sources are not laid out the way the project's clang-format settings would produce. One test line in the PDF render test is too long, and other files have drifting wraps. We want the code to match the formatter's output so a format check passes and later diffs stay clean.

In the RenderPdf test WritesAPdfWithEmbeddedFonts, the statement that builds the temp file path runs past the column limit. It joins temp_directory_path() with a name made from "velkor_render_test_", the process id and ".pdf", all on one line. Other files have the opposite drift: some lines break sooner than the limit requires, such as the is_untaxed_category condition, while the Chunk lambda in items_block is indented far to the right. This is probably the result of the formatter's column setting changing, or of edits that were never reformatted.

I will run the formatter rather than wrap lines by hand, so every file ends up in the one canonical form. Here that means breaking after the `=` so the path expression sits on its own continuation line. Behaviour does not change. The path, the pdffonts skip and the popen call stay exactly as they are, so no test assertion needs to change. The check that matters is that the formatter reports nothing left to fix and that the tests still build and pass.